The benchmark's figures for small files and for the command line are too thin to judge. Extract All of 10,000 small entries is compared only with tar plus a sync. There is no floor for the same work with or without our crash guarantee, and successive runs reuse a folder that was just emptied. Making an archive from many small files is not measured at all. Nor is extracting one entry from a 10‑million‑entry archive through the program, or the peak memory of that and of listing. The "naive durable floor" rows overstate what that copy is. On a shared machine, every printed figure should also say how loaded the machine was.

Today BenchVerbs ends with an inline Extract All case. It writes a 10,000-entry archive of 4 KiB members, tars the members, and races our ExtractEntries against "tar xf, then sync". Its fresh lambda removes and recreates one folder per side before every run, so each run's creations follow a deletion of 10,000 files, which slows them and skews both sides. Its only reference point is tar. That gives no way to tell how much of our time is the guarantee that every file is whole or absent after a crash, and how much is overhead. I'll move this into a BenchSmallFiles that takes the store. Each run gets its own numbered folder under a runs directory, and the whole directory is removed only after the case.

For floors I want an ExtractFloor that reads all member bytes in one pread from DirectoryEnd(count). With guarantee off it creates each file by name, writes it, closes it, and then does one syncfs and one folder fsync. With guarantee on it mirrors how extraction works now. Each file is an O_TMPFILE in the folder, held open. When 4,096 are open, it issues one syncfs and then linkat's each through /proc/self/fd under its final name. The batch index arithmetic has to hold: with 10,000 files the flush fires after the files numbered 4095 and 8191, passing i+1-4096 as the first name, and the tail of 1,808 is named from count minus the open count. Holding 4,096 descriptors needs a high enough open-file limit, and an open failure dies loudly rather than silently measuring less. The unguaranteed path ignores syncfs's return, which is acceptable for a floor.

The same case gains "Make an archive of 10,000 files of 4 KiB". It uses AddFilesToArchive against "tar cf, then sync", reads every source beforehand so both start warm, and releases the replaced archive after each lap. The members folder then survives until this second race, instead of being deleted right after tarring as now. The archives, the tarball and the members are cleaned up at the end.

In BenchAdd, the "naive durable floor" copy paces no write-back, so calling it a floor is misleading. I'll relabel the rows "naive copy" in Add and Extract and say so in the Range comment. The result keys add_vs_naive_floor and extract_vs_naive_floor stay as they are, so existing comparisons keep working. I'll add a row and a result for the add whose replaced archive is let go at once, from laps[1] of the releasedAtOnce timing that BenchAdd probably already takes.

For the millions case I need fresh processes, because peak memory of a long-lived benchmark means nothing. TimeAndPeakOfProgram runs the kofrex binary beside this one under /usr/bin/time with '%e %M'. The redirection sends the program's stdout to /dev/null and time's stderr into the pipe, and tail keeps the last line; %M is in KiB. Archive and target paths are single-quoted. Over kRepetitions runs I extract M9999999, the last entry, with --extract-to into a per-run folder. I also take the peak of --list, and report the medians plus both peaks as ratios to the directory size.

Every Row and Line now appends getloadavg's one-minute figure. It prints -1 if the call fails, which is visible rather than hidden. A check should pin down that ExtractFloor leaves exactly 10,000 correctly named files in both modes, and that each new result key appears. On the store side, the test that extraction batches by the descriptor limit, which reads three files a batch and 47 under a limit of 64, covers what the guaranteed floor imitates.